The catalogue tool fails with "cannot be read" when a source file's path contains non-ASCII characters, as happens with Cyrillic folder or file names on some platforms. Such files should load like any other, and a truly missing file should still be reported.

Right now ReadSource opens the path with a std::ifstream in binary mode and hands the stream to ParseSource, returning the "cannot be read" error if the open fails. The path is a narrow std::string. On Windows that string is probably interpreted in the local code page rather than as UTF-8, so non-ASCII names fail to open even though the file exists. The project already has platform file helpers under util/platform. I would rather use the one that reads a whole file by path than add per-call path conversions here, so path handling stays in one place. ParseSource takes an istream, so I wrap the returned text in an istringstream and leave the parser and its signature alone.

A few edge cases matter. An empty file must still reach ParseSource and must not be treated as a read failure, so I only report the error when the optional is empty. I also need to confirm that ReadWholeFile keeps the bytes exactly as stored, because the old stream was binary and the code-page conversion depends on raw bytes. Loading the whole file into memory should be fine for catalogue sources. The build may need to link the platform util target. Tests should cover reading a file under a non-ASCII path, keeping the exact error text for a missing path, and handling an empty file.